The main window has no preview window of its own yet. It only retitles one it happens to find among the top-level windows. Closing the program always writes a preview position to the settings, even when the preview never appeared in that run, so the place the user last left it is lost.

The main window should own the preview for the whole run, and the start-up step should place it and keep it above the main window. Quitting the program should not be taken as the user closing the preview. The stored preview place should only be overwritten when there is a real position to save.

Today `FormClose` takes `PreviewTopLeft()` as a plain `QPoint` and always writes `preview_x` and `preview_y`. Before the preview has been placed, that point can only be the window's design position. The language code finds the viewer and the preview by walking `QApplication::topLevelWidgets()` and matching object names, which tells me nothing reliably owns them. The plan is for the main window to build both windows hidden, through `BuildSecondaryWindows` at the end of the constructor, once the stored values have been read. It keeps the pointers in `Slikca` and `PreviewForm`, and retitling goes through `RetitleSecondaryWindows` instead of the name search.

`PreviewTopLeft` becomes `std::optional<QPoint>`, probably empty until `TPreviewForm::Placed()` is true, so `FormClose` writes the place only when one exists. The preview's own close handler stores "preview" = 0 and clears M12's check, because a user close means "don't show it next time". `closeEvent` therefore calls `SetProgramEnding()` before `FormClose`, so the close that comes with quitting does not pass for the user's and wipe the stored state. That call sits after the early return that keeps the window open, so a refused close leaves the flag untouched.

`Timer2Timer` shows and raises the main window. Where no window manager keeps tool windows on top, that can bury the preview, so I raise the preview right after whenever it is visible. Timer2's half second is also where the preview's state and place are read. I make it a `Qt::PreciseTimer` so a coarse timer cannot fire it up to 5 % early.

Tests should pin down the following:
- The first-run traffic, once Timer2 has stopped, ends with the reads of Recent1 to Recent5, then preview, preview_x and preview_y.
- Closing after that start-up step still writes `preview_x` and `preview_y` first.
- Closing before the preview was ever placed writes neither.